The program folder comes back with Qt's forward slashes and then gets a trailing native separator. On Windows, working-file paths in command lines and logs therefore mix "/" and "\". The folder should read in the platform's own separators throughout, so these paths stay consistent.

Today GetAppFolder takes either appFolderOverride or QCoreApplication::applicationDirPath() and passes it to modUtils::AddBackslash. Qt reports "/" on every platform, so on Windows the result has forward slashes in the body and a native separator at the end. Every working-file path built from it inherits that mix. I convert the chosen folder with QDir::toNativeSeparators before the trailing separator is added, which needs the QDir include. Converting here, at the single source, is better than patching each caller that builds a command line or log entry. On platforms whose separator is already "/", nothing changes.

The tests that compared against raw Qt paths need updating. In the settings test, both the override case and the empty-override case should expect the native form plus QDir::separator(). The remote-runner test also compared against absolutePath() + "/", so it needs the same native form and separator. Separately, RunIsoApplication throws away its show value. I'll let RunProgramAndWait accept showWindow and creationFlags, matching RunProcessAndWait, and have RunIsoApplication pass show through.